On SQLite, the budget view's differences are not exact. With a budget of 584600.32, a due amount of 583600.33 and an input of 0.1, vwbudget does not return duebalamoney = 999.99, balamoney = 583600.23 and inputbalamoney = 584600.22 exactly, so filters and exports that compare these values miss rows. PostgreSQL already gets these right. New databases should get exact differences. Existing databases also need a way to pick up the corrected view without losing data. The tool's `upgrade` command should do this, and it must be safe to run more than once.

vwbudget computes duebalamoney, balamoney and inputbalamoney as plain subtractions. The PostgreSQL form of the view is what SchemaStatements(true) returns. There the money columns are probably numeric(18,4), so the subtraction is exact. SQLite runs the same text but stores the amounts as doubles, so 584600.32 − 583600.33 lands a few ulps away from 999.99. An equality test against the literal then fails. The fix belongs in the SQLite form of the view: the differences should come out at the money scale, probably by rounding to four decimals, so they equal the decimal literal a user would type.

That affects the existing demo check in DemoListsIndicatorsWithNamesAndDifferences. It compares each view column to the same subtraction recomputed in the query, and once the view rounds, the recomputed double may no longer match bit for bit. I'll relax it to a tolerance of 0.00005, half a unit in the fourth decimal. That still proves each difference is the right expression without depending on float noise.

Existing databases keep the old view, because CreateSchema only runs on fresh ones. I'll add UpgradeSchema(TAdoConn*). It drops and recreates every view inside one transaction, leaves tables and data alone, returns the view names, and throws TExceptDbManager on failure. The tool exposes it as `upgrade --connection …`. Recreating all views, rather than patching only vwbudget, keeps the command simple and idempotent. It also covers any other view whose definition may drift later. The tool's command dispatch and help text need the new verb, and I still need to check that dropping views works whatever order they depend on each other in.

The test should build the old state itself. It drops vwbudget, recreates it from the PostgreSQL statement, and inserts the tricky row. Before upgrade, the exact-match query returns 0 on SQLite and 1 on PostgreSQL. Then it runs upgrade twice, checking exit code 0 and an exact-match count of 1 after each run. Finally it checks that CheckSchema reports nothing missing and busibudget still holds its single row.